A registry clean item's kind (one value, a whole key, or all values of a key) is still passed around as a bare byte with loose integer constants. Nothing stops a caller from mixing it up with another small number, and each place that handles registry items has to know the magic values. The kind should be a proper named type, shared with the item editor and the clean run, so that every caller says which kind it means. The registry cleaning tests should build their items that way too, and what the items collect and clean must not change.

Today the registry tests build every item with a `std::uint8_t` kind taken from `kRegistryValue`, `kRegistryWholeKey` and `kRegistryAllValues`. The fixture's `Item` helper takes that byte and forwards it to `TRecordingRegistry`, and several tests loop over a braced list of the three constants. `TCleanRegistry`'s constructor now takes a `plugin::RegistryKind` and keeps it in a body struct next to the root key, key path and value name. So the tests no longer match the constructor, and the byte constants are no longer what the item switches on.

The need is plain: every spot that names a kind has to switch to the typed enumerators. I will add `using plugin::RegistryKind;` at the top of the file so the many call sites can write `RegistryKind::WholeKey` and the rest without the namespace. That matches what the editor tests do. The `Item` helper's parameter becomes `plugin::RegistryKind`. The loops over kinds declare their variable as the enum rather than a byte. I could keep the old constants as aliases of the enumerators, and that would cut the churn. But it would leave two names for one thing, and the point is that callers name the kind directly. So I replace them outright.

A few spots need care beyond the mechanical swap. The diagnostic in the leading-backslash test streams `int(kind)`, and that still compiles with a scoped enum because it is an explicit conversion, so the failure message keeps printing a number. The comparisons `kind == RegistryKind::WholeKey` and `kind == RegistryKind::AllValues` pick the expected size (26 against 11) and the expected message sequence. They work unchanged as enum comparisons. The test on unknown root keys loops over all three kinds for each odd root and stays a full cross product. The direct constructions of `TRecordingRegistry` and `TCleanRegistry` in the Kelvra-name, real-Kelvra and root-key-refusal tests take the enumerator too.

Values outside the three kinds are still possible. The editor tests build items with `RegistryKind{9}` to check that an unknown kind leaves the last choice. So the type does not forbid stray numbers; it only makes them explicit at the call site. I will not add an out-of-range case here. What `CollectInfo` or `Clean` do with an unknown kind is a separate question, and it probably needs a look in the clean object itself before anything is pinned down.

Other code moves with this. `CleanRegistry.cpp` reads `FBody.Kind` and `FBody.RootKey`, and gets root key names from `plugin::FindRootKey`. The clean run's `RegistryBefore` takes a `RegistryBody` and switches on `body.Kind`. The editor's `GetItemKind` returns the enum. Any other caller that still passes a byte, or reads the old accessors, will fail to compile. That is useful, because it shows what still needs converting. I still need to check that the header really has no leftover byte constants that some test might quietly keep using.

The tests' job stays the same: the behaviour must be identical to before for each kind. I will keep every expected message sequence, size and failure text exactly as it is. That covers the depth-first order for a whole key, the own values plus default value for all values, "Can not open key" against "Failed to open key" for a missing key, refusal of the root key, and the handling of links. If anything shifts, the refactor has changed meaning rather than just the type.